The history memory budget cannot be set from the settings file today. Users want a `budgetMiB` key under `[history]` that is read as a whole number of MiB. It should be accepted only when it is a plain decimal from 1 up to 4096. Zero, hex, negative, overflowing values, or the key placed in another section should be ignored (treated as 0/default). The budget should also survive a save-and-reload round trip.

Settings are parsed from INI-like text by ParseSettings into TSettingsValues, and SettingsText serialises them back. The existing round-trip test expects ParseSettings(SettingsText(values)) == values. Since I'm adding a historyBudgetMiB field, both directions and equality have to cover it, or the round trip silently drops the budget. I also expect SettingsText({}) to remain empty, so a zero budget must not be written out. The value belongs only under the [history] section. The same key in [General] must be ignored, so section tracking has to gate it.

For parsing I want strict acceptance: decimal digits only, nothing else. A generic conversion like strtoul with base 0 or a signed parse would accept "0x40" or wrap "-1". So I'll accept digits manually and reject anything outside 1..4096. A huge digit string like 99999999999 must be rejected without overflowing the uint32_t, probably by bailing once the accumulated value passes the upper bound. The test should pin down both bounds (4096 in, 4097 out), the zero case, hex, negative, overflow and the wrong section, each yielding 0. It also adds 256 to the round-trip values so serialisation is covered. I'm including <utility> for std::pair.